Operations are handled as display strings throughout the logic. "スリープ" and "スタンバイ" count as one operation under two names. A version record picks between them and trims the lists, yet on Linux only the NT 6+ list with "スリープ" is ever used. This makes every comparison string-based and fragile. Operations should be a fixed set of kinds, with the texts kept only where files and windows need them. The older "スタンバイ" should still be read from settings. The quick buttons and the resume rules should no longer depend on a platform version. The tests should describe this.

Right now BuildOperationList takes a PlatformVersion. It lists shutdown, reboot and logoff. From NT 4 it adds hibernate, and then "スリープ" or "スタンバイ" depending on NT 6. IsSuspendOperation and ResumeAllowedFor compare strings, and OperationPiece maps each text to a command-line flag. QuickButtons also takes a version, so its tests check which buttons show on NT 6, 5 and 4, and that the tooltip is empty below 6. All of that machinery exists for a single Linux case, kLinuxPlatform {2, 6}.

I am replacing the strings with the OperationKind enum, renaming Standby to Sleep, plus kOperationKinds for list order. One name table does both lookups. It maps "スタンバイ" to Sleep only when reading, so OperationText always gives "スリープ" back. A string-keyed set would have kept the double naming alive, which is why I am not using one. The resume check becomes ResumeUsable(optional kind, flag). A missing kind, from an unknown text or an index outside the list, must give false. The bool is the other way in: with it true, even Reboot is usable. I infer that it stands for resume-only being on, because SetResumeOnly forces ResumeEnabled to 1 when on is set. I still need to confirm that against the definition.

QuickButtons loses its parameter, MultiRowOperations loses its version parameter, and Build's operation piece takes a kind instead of a text. The tests need to pin down several things. Only Sleep and Hibernate allow resume without the flag. Nullopt is rejected. Reboot is accepted with the flag. The quick buttons are indexes 0, 1, 3 and 4, and button 3's tooltip reads "即 スリープ".